Showing the large data-view tables is too slow. An interval trend at its full sample count, a 100,000-row alarm event table, and a long setting-change table each should appear in well under half a second. Today, filling the grid spends more time on per-cell change notifications than on the cells themselves.

ShowGridContent clears the FlexGrid, sets its row and column counts, and then writes every cell's text and every coloured cell's background one at a time. Each write makes the grid's model emit a change signal. The view can do nothing useful with that signal until it next paints. In the largest tables, the signal traffic per cell costs more than storing the cell. I'll wrap only the cell-text and back-colour loops in a scoped QSignalBlocker on grid.model(). The column alignment and hidden-column settings that follow stay outside the block, so they still notify as before.

I'm not batching the updates inside FlexGrid. Blocking at this single call site is enough, and the view repaints anyway after the resize and Clear. The open question is whether anything other than the view listens to the model's dataChanged, such as selection or sorting. That still needs a look. A benchmark of build-and-show for the full interval table should pin down the gain. A test should confirm that every cell's text and colour is present after the call.